The split search treats two sorted feature values as a possible split point whenever they differ at all. So it can place a threshold between values that are practically equal and that the rest of the learner treats as one. It also has no way to respect monotonic constraints on a feature: a split whose children's values break the feature's required direction, or leave the node's allowed range, can still win. Splits should fall only between values meaningfully apart, and constrained features should yield only splits that keep the trees monotonic. The gini search should also stay cheap when there are thousands of classes.

Today `SortedValues::same` decides whether two neighbouring positions hold the same value by comparing the single-precision roundings and then the exact doubles for equality. Any difference, however tiny, counts as a place to split. I want the test to be "more than kFeatureThreshold apart" instead. So I am replacing it with an `apart(a, b)` that asks whether exact(b) exceeds exact(a) by more than the threshold. Reading the exact value goes back to the data through the row id, which is the costly part, so I keep a fast path on the roundings.

Rounding to single precision moves a value by at most 2**-24 of itself, or by a tiny absolute amount near zero. If the roundings differ by more than twice the threshold plus 2**-23 times the sum of their magnitudes, the exact values must differ by more than the threshold, and I can answer without touching the data. The factor of two on the threshold also more than covers the tiny absolute error. Anything closer falls through to the exact comparison, so the fast path can only return true when the exact check would too. With infinite roundings the comparison is not true, so those cases also fall through to the exact check. I need `<cmath>` for `fabs`.

For monotonic constraints, `NodeStats` gains the bounds the node's value must stay within, and the search holds the current feature's constraint in `monotonic_`. `settle` then needs the node and the left counts, not just the two weights, so it can work out both children's values and refuse a split that breaks the direction or the bounds. That makes it a template over the counts type. `consider` now takes its counts by non-const reference. I expect that is because the many-class running sums of squares sometimes have to be recomputed from scratch to keep their error bound small, which changes the counts object. The callers of `consider` and `settle` in the source file need to follow the new signatures.

Tests should check that rows closer than kFeatureThreshold are never split apart, while values just past it still are. They should check that the fast path never disagrees with the exact comparison for large, negative and near-zero values. They should check that constrained features only produce splits in the required direction and within the node's bounds. Finally, the gini search with many classes should pick the same splits as computing the impurity directly.